Checking a downloaded update means holding the whole release file in memory as one buffer, because the signature check only accepts all the bytes at once. For large releases that costs memory, and it adds a second full pass over data that has already been read. I want to check the signature while the bytes arrive, a piece at a time, without keeping the file around. The result must be the same: the same errors in the same order for a bad key, a wrong key id, a mismatched file, an inauthentic trusted comment or a wrong signed version.

Right now `verify_signature` takes the data as one span. It checks that the key ids match. For a prehashed signature it runs `crypto_generichash` over everything into a digest of `crypto_generichash_BYTES_MAX` bytes and verifies that digest. For a legacy signature it verifies the bytes themselves. It then verifies the global signature over the signature bytes followed by the trusted comment. `verify_release` sits on top of this and needs the full span too. Only the legacy form really needs the whole input at once, and libsodium's `crypto_generichash_init`/`_update`/`_final` can do the prehashed form's hash incrementally.

So I am adding a small stateful check with three steps. The start step does the key id comparison and fails right there with the existing message. It also initialises the hash state when the signature is prehashed. The update step hashes each piece for a prehashed signature. For a legacy signature it has to append the piece to a buffer, since Ed25519 there is computed over the raw bytes. The finish step runs the two verifications exactly as before. Holding `crypto_generichash_state` as a member means the header has to include `sodium.h`, and `<vector>` as well. For callers that already have every byte in memory I add a finish that takes the data directly, so a legacy signature doesn't copy it. `verify_signature` becomes start plus that finish, which keeps its behaviour in one place. On top of this, a start/finish pair for releases keeps the trusted comment next to the check. The start parses the key and signature with verify_release's errors in its order. The finish checks the signature and then the signed-version rule. `verify_release` should probably be built from these steps.

Tests should feed the same bytes in different chunkings, including an empty input and single-byte pieces. For both prehashed and legacy signatures they should match `verify_release`. They should also pin down that a key id mismatch fails at start, that a flipped byte gives "does not match the downloaded file", and that an altered trusted comment gives the authenticity error.